When a fetched plan set is moved into the local folder and a named pipe stands where one of its files goes, such as plan.PlanInfo, the fetch is refused, but the message calls the pipe a folder. That misleads the user about what is in the way. The message should name the entry for what it is, a named pipe. As with a folder, the old set should stay whole and the user's pipe should stay exactly where it is.

Today MoveStagedFilesIn refuses any target that exists (or is a link) and is neither a regular file nor a link. The refusal always says that the path "is a folder, so the fetched file cannot take its place." A named pipe meets that condition, so it is refused, which is right, but it is described wrongly. Devices fall through the same way. I want the refusal to name the kind of entry. I don't want to grow a chain of QFileInfo tests here, so I'll ask NonRegularEntryKind from FileLimits for a phrase such as "a folder" or "a named pipe". Anything other than a link blocks the move and is named in the message. A link keeps its current handling: it is replaced, never followed. The folder case must still say "is a folder", so the existing case pins that wording.

The test that covers disk failures already takes a table of cases. Each case has a name, a file size limit, a folder-in-place flag and the expected text. I'll add a pipeInPlace member that defaults to false, so the older rows stay as they are, and a row that creates a fifo at the info path with mkfifo and expects "is a named pipe". The test needs sys/stat.h for mkfifo.

Afterwards the test should check two things. The old trial is left untouched, as the other rows already check. The pipe is still there: it exists and is neither a file nor a folder. I check that directly because a listing of ordinary entries probably leaves a pipe out, so a listing comparison alone would not notice if the pipe were gone. Then the test removes the pipe so the next row starts clean.